Changing a reader that renames its directory and files and rewrites the reader file is not one step. A crash or power loss partway through can leave the directory, the files and the record disagreeing. Ordinary saves have gaps too. A finished rename can still be lost on power failure. A crash mid-save leaves `path.tmp-XXXXXX` files lying around for good.

Saves and multi-file changes should end up either fully old or fully new after a crash. Leftover temporaries should be cleaned up. Tests need a way to kill the process after any chosen file operation to prove this.

Today `SaveFileAtomic` works like this: it refuses an empty path, a directory or an owner-read-only file, then calls `mkstemp` on `path + ".tmp-XXXXXX"`. It writes in a loop, fsyncs, sets the mode (the old file's, or 0666 less the umask for a new one) and renames over the target. The file contents are durable, but the directory entry is never synced, so after a power loss the old file can come back. If the process dies between `mkstemp` and `rename`, the temporary stays beside the file forever. Nothing ever looks for it.

The bigger need is in `ModifyReader`. It calls `std::rename` on the reader's directory and then renames the per-reader files. The reader file is written after that. Each step is final on its own, so a failure or crash in the middle leaves a half-renamed reader. A multi-file commit needs the pieces of an atomic save as separate calls. I will split `SaveFileAtomic` into two. `CheckSaveTarget` keeps the same refusals. `WriteTemporary` writes and fsyncs the temporary with the right permissions and returns its name, so a transaction can stage several files first and rename them all under a commit record. `SaveFileAtomic` itself becomes check, clean, write temporary, rename, sync directory. Calling `SaveFileAtomic` once per file would be simpler, but each call commits alone, and that is exactly the problem. Bare `mkdir` calls in the reader code should go through a `MakeDirectory` helper that also syncs the parent.

For the directory sync, `SyncDirectory` opens the directory `O_RDONLY | O_DIRECTORY` and fsyncs it. It ignores an fsync failure, because some file systems cannot sync a directory and the rename has happened regardless. `ParentDirectory` returns "." for a bare name and "/" for a path whose only slash is the first character.

Stale-temporary cleanup must be narrow. `IsTemporaryName` accepts only the exact file name, then ".tmp-", then exactly six alphanumeric characters; that is probably all `mkstemp` produces here. Any other length or character is rejected. Before unlinking, `RemoveStaleTemporaries` checks with `lstat` that the entry is a regular file, so a link or directory that happens to match is left alone. It collects names first and unlinks after `closedir`, so the directory is not changed while it is being read. It runs before the new temporary is created, so it cannot remove the one being written.

To prove crash behaviour I need a deterministic crash point. Every write, fsync, rename and mkdir in the file layer, and every unlink except the cleanup after a failed save, calls `NoteFileOperation`. It counts and raises SIGKILL once the count reaches the limit. SIGKILL is used because it runs no handlers or cleanup, much like a real crash. The limit comes from `SCRIVANE_CRASH_AFTER_FILE_OPS`, read once into a static, so a test harness can run the program repeatedly with N = 1, 2, …. `SetCrashAfterFileOperations` sets the limit from inside a test and resets the count; 0 turns it off. The write loop counts each partial write, so N can land between chunks.

Tests should run a save and a reader modification with every crash point N. After each crash they should check that the target reads as wholly old or wholly new. A following save or start should leave no `.tmp-` siblings. Name matching needs its own cases: right and wrong length, non-alphanumeric suffixes, and a symlink or directory with a matching name that must survive cleanup. The existing refusals for directories and read-only files should still throw the same exceptions through `CheckSaveTarget`. The header comments must be updated, and the transaction recovery at start-up still needs wiring and a look.